Parsing a cue list copies every field of every cue into its own string. On large files this wastes memory and time. Cues should be able to refer to the file text they were read from, and that text must stay alive for as long as any list or history entry still uses it.

Today `parsevxl(std::string_view)` splits each line with `splittab` and assigns every field into the cue, so each field becomes its own copy. `readvxl` decodes into a local `storage` and then drops it together with `bytes`. That means the parsed text cannot outlive the call unless it is copied. I want the fields to view the decoded text. For that, the list has to hold on to the text it views. So the header gains an overload that takes a `heldtext`. It registers the owner with the list's keeper and sets each field by view. The string_view overload stays for callers without an owner and simply wraps a copy, which keeps the old behaviour. I include `timecode/rowlist.hpp` so that `heldtext` is visible to callers.

The risky cases are lifetimes. A list that has been replaced still has to live on in the undo history, and cues moved out by `swapcues` have to keep their texts after the source list dies. Tests should pin both down: undo and redo across several imports must restore identical `vxltext`, and cues taken out of a list must still read correctly after that list goes out of scope. The text that `setqtc` and the Build produce also needs somewhere to live, which is the list's store.